The remote-control command layer now lets a client take an exclusive lock on an instrument, which blocks other clients' settings. The fuzz target for text commands still drives a single command engine per model, so nothing exercises the lock under arbitrary input. It also never checks that a client gives the lock back when it goes away. The fuzzer should drive two clients that share one driver's lock on the same lines. It should then confirm that the lock is free once both clients are gone, because a lock left behind would shut out every later client and the local panel.

Right now the fuzzer splits the input into lines. For each model it builds one CommandEngine on the disconnected driver and feeds every line to it and to a simulated instrument. It checks reply shape, that the error queue stays bounded, and that no unknown error codes appear. The engine constructor now takes a client name ("ADDRESS:PORT"), and the SYST:LOCK request, release and owner commands run locally even with no instrument. A lone engine can take the lock, but nothing ever contends for it. A second engine on the same driver is what makes the protected path reachable, where a non-query from a non-holder pushes CommandProtected.

I give each client a distinct name and run every line through both with checkReply. I keep the queue-bound and unknown-code checks on the first engine only, as before. The second one's queue probably deserves the same checks later. After the lines I want to test both ways a client gives the lock back. I hold the first engine in a unique_ptr so I can reset it, which runs the destructor's release. I call releaseLock explicitly on the second. Then I require that the driver's controlLock is no longer held. disconnectedDriver returns a shared driver per model, so a leak here would also pollute the next input. That makes this check important.

Edge cases include nested request levels, because each REQ? that this client is granted adds one level. Releasing must drop all of this client's levels, not just one. Other cases are a release from a client that holds nothing, and OWN? replies, which still go through checkReply's one-field rule. The test should pin down that no sequence of lines can leave the lock held after both clients have released it.